Several benchmark drivers each carry their own copy of the code that loads a binary file of doubles and times a callable over repeated runs. The UMAP driver even reads its input differently, with stdio. These copies can drift apart, and a fix to one gets missed in the others. The drivers should all load input and take timings the same way, from one place.

This driver defines read_doubles and best_seconds locally in its anonymous namespace. read_doubles slurps the file into a char vector, sizes a double vector from bytes.size() / sizeof(double), and copies only the whole-double prefix, so any trailing partial value is dropped. best_seconds runs fn `repeats` times and keeps the minimum steady_clock duration. The pipeline driver has identical copies. The UMAP driver uses an fopen/fread loop that returns 1 when the file cannot be opened. I want all three to share one implementation from a common driver header, and I'll pull the names in with using-declarations so the call sites stay untouched.

I'm choosing the ifstream-based version over the fread loop because two drivers already use it. The cost is that the UMAP driver no longer exits early on a missing file. read_doubles will return an empty vector there, so n becomes 0, and that probably needs a look. read_points stays local because it is specific to spherical points. A test should check that a file whose length is not a multiple of eight yields only whole doubles, and that a missing path yields an empty vector.